The large-map test helper runs brushup on a separate worker thread. The real program runs on its own main thread, so the test does not check the same thing. Behaviour that depends on the calling thread may differ, for example the stack size available to deep work. The run should stay on the test's own thread and still end the test program if it hangs past 30 seconds.

Today runOn hands runProgram to std::async with launch::async and waits up to 30 seconds on the future. If the run is not ready by then, it prints "brushup has not ended within 30 seconds" and calls _Exit(1). Otherwise it returns run.get(). The timeout is right, but the work itself happens on a freshly spawned thread. That thread's stack and other properties can differ from the main thread, so a large map may pass or fail here for reasons the program never meets. Changing the stack size of the async thread would only swap one mismatch for another.

So I reverse the roles. runProgram runs directly on the calling thread, and a watcher std::thread waits on a promise's future with the same 30-second limit. If the limit passes, the watcher prints the message and calls _Exit. When the run returns, I set the promise and join the watcher before the console is uncaptured. That way the watcher never outlives runOn, and the console trimming and returned exit code stay as before. This needs <thread>. If runProgram throws, the promise is never set and the joinable thread's destructor would call terminate, which is probably acceptable for a test. The test should pin down that large maps still finish, with the same exit code and console text.